Every parameterized test suite repeats the same two pieces of boilerplate. One is a PrintTo overload that shows a case by its title. The other is a naming lambda or PrintName helper that turns that title into the test name. Some case structs call the field "name" and others call it "title". I want one shared way to name and print cases, so that each suite stops carrying its own copy.

In the named-parameter parsing tests, ParseCase has a title field. Next to it sits a file-local PrintTo(const ParseCase&, std::ostream*) that writes the title, so that gtest failure output identifies the case. INSTANTIATE_TEST_SUITE_P then passes a generic lambda that returns info.param.title as the test name. The MySQL query and command tests repeat this pattern for several case structs. The INI read/write and regional-settings tests do the same with PrintName and a "name" field. That duplication is the need. Replacing the lambdas with a name generator alone would not remove the PrintTo copies.

I'll put a templated PrintTo and a ByTitle name generator in a shared test header, both keyed on a title member. I'll rename the "name" fields to title to match. Gtest finds PrintTo through argument-dependent lookup, and the shared template lives in mz::test while the case structs live in mz's anonymous namespace. So each test file needs "using test::PrintTo" to bring the overload into scope, or failure messages fall back to raw bytes. The check is that test names and failure output still show each case's title.